When a run asks a child process whether it has ended without giving any wait time, which it does after each of its own waits, the answer is not paired with reaping. Even after a yes, `Release` still has to wait separately for the exit. A zero-time question should settle the matter in one step for a child without a console, so that `Release` afterwards finds nothing left to wait for. The exit code must come through unchanged, and a still-running child must keep answering no.

Today `WaitForEnd` returns early only if `ended_` or `released_` is already set. Otherwise it works out a deadline from the timeout and goes into its loop, even when the timeout is zero. That loop probably checks the end descriptor. Afterwards `Release` calls `WaitInterrupted` to get the status. So a run that asks again and again with no time pays for the check, and then for a separate wait later. When the timeout is zero or less and there is no console (`consoleFd_ < 0`), I will call `waitid` with `WEXITED | WNOHANG` directly and retry on EINTR. If it reaps the child, I store a waitpid-style status: a CLD_EXITED code gets shifted into the high byte, and anything else keeps `si_status`. `Release` then uses this stored status instead of waiting again. I keep the console case on the old path because its output still has to be drained.

There are a few edge cases. `si_pid` stays zero while the child is still running, so that means not ended. An ECHILD error means someone else reaped the child, for example because SIGCHLD is ignored. I count that as ended, with no status left to give. The header needs `reaped_` and `reapedStatus_`, and the doc comment needs updating.

The tests should poll `WaitForEnd(0ms)` until it is true and then check that `Release` gives the expected exit code for every end-notice kind. They should also check that a zero-time ask on a running child returns false before `Terminate`.